Opening a project named on the command line goes through its own copy of the load steps: it loads the file, clears the modified mark, enables Save As and adds the file to the recent list. A file picked in the program goes through a separate routine. The two paths can drift apart, so a project may open differently depending on how it was chosen. They should behave the same. The free-space and NEC-mode toggles also each repeat the same "rebuild pulses when there are wires" code, which should be kept in one place.

Today StartUp handles a command-line file inline. It sets PendingFileName, calls LoadProject, and if AbortFlag is clear it resets Modified, enables kSaveProjectAsCommand and calls RememberRecentProject. Above it in the file sits ReadChosenFile(ctx, path), which returns a bool and is probably the route a file chosen in the program takes. Two copies of "open this file" invite drift: a fix to one is easily missed in the other. I will have StartUp call ReadChosenFile with the command-line path. Before that, I need to confirm its body does everything the inline block did: clearing Modified, enabling Save As and the recent-list entry. StartUp has nothing to do after a failure, so I can drop the return value there.

ToggleFreeSpace and ToggleNecMode both contain the same block: if WireCount is above zero, call RebuildPulses and then clear AbortFlag. Clearing the flag matters. RebuildPulses has already reported any failure, and the toggle itself should stand as the user made it rather than abort whatever follows. I will put this in one small helper with a comment that says so, and call it from both toggles. The order around MatrixState stays as it is: free space clears it before the rebuild, and NEC mode clears it after.

Tests should check that starting with a file argument leaves the project unmodified, with Save As enabled and the file in the recent list, exactly as picking the same file does. A file that fails to load should not be added. Each toggle should skip the rebuild when there are no wires, rebuild when there are, and leave AbortFlag false even if the rebuild fails.